This config-key test file does not match the project's clang-format style. Some table entries and the key list in the "keys without validator" test run past the column limit. Other statements are wrapped more than they need to be. Because of this, the formatter rewrites the file whenever it is run, and unrelated edits pick up format noise. The file should be brought into line with the configured style so that it formats cleanly. Test behaviour must not change: every key, value and expected error message stays exactly as it is, and no test is added or removed.

The file is a gtest suite for the configuration keys. The important part is the table in ValidatorsRejectValuesOutsideTheirKeysRange, which pairs a key and a bad value with the exact error text the validator must return. The layout of these entries is uneven. The entries for veyra.net.data.protocol and both veyra.net.data.listen_port rows keep the key, the value and a long message on one line, which runs past the column limit. Most other rows already break after the value and put the message on its own indented line. The veyra.cm.zk_host row is different again: its two concatenated string literals are aligned under the opening quote of the first one. Elsewhere, HolderIsNotTheStore splits an EXPECT_NE that fits on one line, and the range-for in KeysWithoutValidatorAcceptAnything packs its braced list against the loop header.

None of this is a bug. It is what the formatter's output looks like when code was written by hand or with older settings. The same kind of reflow is happening in other sources touched alongside this file, such as the console code and the attach tests. So the right move is to run clang-format with the project's configuration over this file, not to hand-tune individual lines. Hand edits would drift from the tool and the noise would come back on the next run.

The result I expect follows the table's existing convention. An overlong row breaks after the value, with the message on the next line, indented one level inside the brace. The zk_host message keeps its two adjacent literals, each starting at that same indent. The range-for moves the whole braced list onto continuation lines after the loop variable. The EXPECT_NE comparing the KivConfig holder with Configuration::GetInstance<KivConfig>() collapses onto one line because it fits.

The main risk is changing test data without meaning to. Adjacent literal concatenation is where that can happen. The zk_host message must still read "…it should be ip port list " followed by "seperated with ','…". The trailing space on the first piece has to stay. The spelling "seperated" must stay too, because the assertion compares against the validator's real output. Fixing the typo here alone would make the test fail. The for loop must still iterate over the same eleven paths, from veyra.disk.path through veyra.net.tls.server.ssl.lib.dir, with none dropped or duplicated when the lines are reflowed. Integer values such as 7200, 7801, 3 and 0 must stay attached to the right keys.

Nothing outside this file needs to change for this reformatting. The expected messages stay identical, so the validators themselves are untouched. I will not bundle behavioural edits into this file, so the change remains a pure style pass that reviewers can skim.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, which confirms that the table and the key list were carried over intact. Running clang-format over the file a second time should produce no further changes, which shows the file now matches the configured style. A quick look at how the concatenated zk_host literal splits is enough to confirm the message text survived the reflow.